A drop-down list combo box (one with no edit field) ignores its back colour in the Qt front end. When a list needs a choice and is marked red, the marking does not show. The red should appear on the list's face, and the default window-background colour should leave the face looking like any other button.

Today ApplyColors only sets the Base and Text roles from combo_.BackColor() and ForeColor(). An editable combo paints its field with Base, so the colour shows there. A DropdownList, though, is drawn by the style as a button, and its face comes from QPalette::Button, which stays at the application default. So a red "choose something" marking never reaches the screen. For the DropdownList style only, I will set Button in the Active, Inactive and Disabled groups. If the back colour is SysColor::WindowBackground, which is what the control starts with, I take the colour from QApplication::palette(); otherwise I use the control's own colour. The default then stays exactly the standard button, and I don't bake in a window colour that would look wrong. Setting it back to window background also has to restore the face.

A test should grab the widget: it should not be red at first, it should turn clearly red after SetBackColor red (the style shades it, so I check for dominance rather than an exact match), and it should go back to the original pixel once reset.